Replacing a file through SystemFileLayer::replace is not durable on POSIX systems. The content is flushed, but after a power cut the target name can still point to the old file, or be missing. A completed replace should survive a crash.

Today replace only calls std::filesystem::rename and returns the error code it gets. Per the comment, the content was already synced before this call. On POSIX, though, rename changes only the directory entry. That entry sits in the parent directory's metadata, which nobody flushes, so the new name can be lost on power failure. The fix is to fsync the containing directory. I use the target's parent path, or "." when it has none, and open it O_RDONLY | O_DIRECTORY | O_CLOEXEC. On Windows I guard this with _WIN32 and leave it alone, since MoveFileEx there behaves differently and directories can't be opened this way.

I only do the directory sync when the rename succeeded. If the open fails or fsync fails, I ignore it and keep the returned error as the rename's result. The replace has already happened, and reporting failure would wrongly suggest the old file is still in place. A test can check that replace still returns success and that the target holds the new content, both with and without a parent path. Durability itself can't really be asserted in a unit test.